The file list's column headers ("Current name", "Change to", "Folder") are fixed English strings, so they stay in English even when the rest of the interface is shown in another language. They should go through the app's translation support so users of other languages see translated headers.

In FileListModel::headerData, the three fixed column titles come back as QStringLiteral values. Translation tools never see them, and they always show in English. Other parts of the UI are being moved to a shared Tr helper declared in platform/Translate.h. These include the undo-runs dialog, the list dialog, the error reporter and the name-bytes tooltip. The list headers should use the same helper so they land in the same catalogue and context. I'll include that header and wrap the three literals in Tr. The detail column titles come from detailTitles and are not touched here. Whether they are translated where they are filled still needs a look.

I prefer the shared helper over calling QObject::tr on the model. Strings in a QObject subclass get that subclass's own context, which would split them from the rest of the app, and the list dialog already uses a single "Nomora" context for its no-op markers. headerData runs each time the view asks, so the translation is looked up at that point and not cached. That means a language loaded after startup is still picked up. A test should check that headerData for sections 0, 1 and FolderColumn() returns Tr of the matching English text. With no translator installed, that should give back the English strings unchanged.